The project settings still carry the names of the old form's controls: `Check6`, `List3`, `kmlpath`, `imagename` and similar. Nobody reading a test or a caller can tell what a field means without looking up the old window. Flags that are really on/off are stored as integers compared with 1. The run-error header also sits under the app layer, even though platform code needs it. I want the settings to use descriptive names and proper booleans, with the error header placed where lower layers can use it. The path helpers and their tests should keep behaving exactly as they do now.

Today `GetProjDir` splits a path at the last separator and stores the folder in `settings.kmlpath`. It then takes the base name up to the last dot into `settings.imagename`. When there is no dot after the separator it throws `RunError` with `errors::InvalidArgument`, and by then the folder is already recorded. `addkmlpath` appends the folder to `List3` when `Check6 == 1` and clears `List3` otherwise. A path without any separator leaves everything untouched. The names come from the old window's controls, and the integer checkbox fields invite comparisons against 1 that are easy to get wrong.

I am renaming the fields in `ProjectSettings`. `kmlpath` becomes `kmlFolder`, `imagename` becomes `imageName`, `List3` becomes `multiResolutionFolders`, and `Check6` becomes the bool `multiResolution`. The other settings and run-state fields get the same treatment, and `run_error.h` moves under `platform/`. I could add accessor wrappers that keep the old names, but that leaves two vocabularies in place. Renaming outright lets the compiler find every user. The project-file writer still has to emit the same line order and the same "1"/"0" text, so `checkText` takes a bool and maps it explicitly. I will keep a comment there mapping each saved line to the old control name, so older files stay readable. Every includer of the error header needs its path updated, including the open-image code and its tests.

The path tests should pin down behaviour that stays the same under the new names. `GetProjDir` sets `kmlFolder` to "/maps" and `imageName` to "area.old" for "/maps/area.old.tif". A bare "area.tif" returns empty and changes nothing. "/x.y/file" throws `InvalidArgument` but still leaves `kmlFolder` at "/x.y". For `addkmlpath`, the tests should cover three cases: with `multiResolution` true it records "/hi", a separator-less path adds nothing, and with the flag false the list is cleared.